Converting a large JPEG to PNG band by band still holds every filtered row in memory until the last row has been decoded. Only then is the new file made and the compressed data written. For big photos this means a large peak of memory, which defeats the point of converting in bands. It also means that a file which cannot be created is found out only after the whole picture has been decoded. The PNG should be written into the new file while the rows are decoded, and the result must stay byte for byte the same as the whole-picture conversion.

Today ConvertInBands runs ReadJpegRows first. The rows go into a PngRows, whose PngBandWriter filters them into the thread's kept buffer. Only after the read succeeds do I apply KeepSourceMetadata, compute the notices, and call WriteTemporary. Its callback builds the metadata chunks and calls writer->Finish, which compresses and writes everything at once. So the whole filtered picture sits in memory beside the output. The writer's interface is changing to match this: Begin(out, error, chunks) writes everything before the picture data, AddRow takes rows, and Finish(error) ends the file. For large pictures it deflates as the rows come instead of keeping them all.

To use that interface, the device has to exist before the first row arrives, so the order in this function turns around. I call WriteTemporary first and run the whole JPEG read inside its callback. PngRows now holds the file bytes, the output device and the write error. Start is the header callback, so it is the first point where I can write the PNG header. It copies the picture into properties and applies KeepSourceMetadata right there, because the metadata chunks must be written before any data. It builds the writer from those properties, computes PngMetadataChunks, and calls Begin. I could leave Begin until the first Row, but Row is noexcept and has no clean way to report that the device failed, so Start is the better place. Start becomes noexcept too. Besides bad_alloc it catches any std::exception into a failure string, since the reader is C code and nothing may escape.

The error paths need care, because each outcome is now decided inside the callback. If rows run out of memory or hit another failure, I set failure.reason and return false, so the message is the same as before. If Begin fails, the writer has already filled in the reason and I just return false. If the reader declines the picture (an unsupported format or a resize), I note that and return false, and afterwards return nullopt so the whole-picture path handles it. A read failure is kept in its own TError, built with ReadFailure(source, {}) so the path is set as the old code set it. That error is reported instead of the write error. If WriteTemporary fails before calling the callback at all, I also fall back to nullopt, so the whole path reports that failure the way it always has.

One thing still to check is that WriteTemporary discards the partly written temporary file when the callback returns false. A declined or damaged picture must not leave a half-written PNG behind. I also need to confirm it does not count a declined picture as a user-facing write failure. The declined and begun flags let me tell those cases apart after it returns.

The notices should stay the same. LoadNotice and MetadataLeftOut are now computed from the properties copied out of the rows, and only on success. The metadata notice is still appended after a "; " separator. Because KeepSourceMetadata now runs before the writer is built, the writer sees the same properties that the whole path encodes. That should keep the bytes identical.

For tests, the existing byte-for-byte comparison with the whole conversion still applies. I add a picture large enough to pass 64 MiB of filtered rows, 4700 by 4700 in RGB32, so the streaming deflate is exercised. The test checks that the band conversion succeeds, matches the whole-path file exactly, and decodes to the source's pixels. The existing tests for damaged and missing sources should keep passing unchanged, which confirms that read failures are still reported as the whole path reports them.